The country list code reaches into app-level helpers for generic widget utilities. It also hard-codes the main form's name as a string literal when it reports errors. Reusable widget helpers should live apart from application logic. The form name used in error reports should come from one shared source, so that the name cannot drift between reporting sites.

CountryList pulls ShownText and TreeItemBatch from the app area, although neither knows anything about countries. They are plain tree-widget helpers, and other parts of the program are moving them into a separate toolkit location. CountryList has to follow the move, so its includes point at the toolkit headers. In LoadCountries the error lambda passes QStringLiteral("frmMain") as the module name. Several files each spell that literal out or keep their own Module constant. I want every reporter to use one shared MainFormName. That way the name in error reports and the window's object name stay in agreement.

The procedure name "LoadCountries" stays a literal, since it really belongs to this function. The report text must not change: MainFormName has to equal "frmMain". A test could trigger a read failure and check that the reported module is still "frmMain". I still need to check where MainFormName is declared and whether CountryList's includes already make it visible.